When the time entry list in the schedule editor fills up far enough to need a vertical scroll bar, a horizontal scroll bar shows up as well, and it covers the last entry. This happens especially when several entries are added quickly one after another. Entries should always run the full width of the visible list area, and no horizontal scroll bar should appear. Separately, the text of an entry sits flush against its left edge, so the frame drawn around a selected entry touches the first letter. The text needs a little breathing room.

The delegate for the time entry list reports its size hint as the option rect's width with a fixed ItemHeight. That rect width comes from whatever width the view had when it asked, which is the full viewport before the vertical scroll bar appears. Once entries overflow, the vertical bar takes its space and the viewport narrows. Every item still claims the old, wider width, so the view decides it needs a horizontal scroll bar, and that bar hides the last row. With uniformItemSizes set, the first stale hint is reused for all items. Adding several entries before layout only locks it in further.

The items have no real width requirement of their own, so I'll have sizeHint return a width of 0. The view then stretches each item across the current viewport. I'll also switch the list's horizontal scroll bar policy to ScrollBarAlwaysOff. Relying on the zero width alone could still let a transient layout pass flash the bar. Trying to track the viewport width inside the delegate would just chase the same race.

For the text, the draw routine currently puts the text rect at Rect.left() with the full width. I'll add a small TextIndent constant next to ItemHeight on the delegate. The draw routine will shift the text rect right by that amount and shrink its width by the same amount, so the clip and right edge stay put.

The test should add enough entries to force scrolling, then click the add button several times in quick succession and wait briefly. It should then check four things:
- the horizontal scroll bar is not visible;
- the last item lies fully inside the viewport height;
- an item's left edge is 0;
- that item's right edge is the viewport width minus one.